When a mesh is saved with dependencies named by block, only new dependencies benefit from the blocks. A dependency that was named before is still written as its distance back from v, with a length that grows with v, even though it is nearly always the latest vertex its own block has named. Large meshes renumbered into coding order therefore spend more bits than they need on these links. Named-before dependencies should also be coded relative to the naming blocks, and the block step should adapt better to how often each offset occurs. The aim is smaller files that still read back exactly.

Today, once the naming table is read and `byBlock_` is set, `WriteNewByBlock` finds c's block with an `upper_bound` over `blockTops_` (sorted descending, hence `std::greater<>`). It checks that c is the next vertex that block names, then writes `b - block_` through `blocksAhead_`. A named-before dependency that is not a ring wing ignores the blocks entirely: `WriteExplicit` writes kNamed followed by `WriteRank(bits, 1, v - c, v)`, and `ReadExplicit` mirrors that. The cost is wasted because a block names its vertices downward from `blockTops_[b]`, one at a time, and `blockNamed_[b]` counts how many it has named. So "block, then how many it has named since c" pins c down. The second number is usually zero and is bounded by `blockNamed_[b] - 1`, not by v.

My plan is to pull the block lookup into a `BlockHolding(c)` helper so both writers share it. Then I add `WriteNamedByBlock` and `ReadNamedByBlock`, with `since = blockNamed_[b] - 1 - (blockTops_[b] - c)` written as a rank bounded by `blockNamed_[b] - 1`. Reading inverts it: `c = blockTops_[b] - (blockNamed_[b] - 1 - since)`. `ReadBlock` takes the model as a parameter and does the shared bounds check that `ahead` stays below `blockTops_.size() - block_`. The ring-wing test still runs first in `WriteExplicit`, so only dependencies that are not ring wings take the new path. When `byBlock_` is false, the old rank coding stays as it is.

I want separate models for the block step of new and named dependencies, `newAhead_` and `namedAhead_`, because the two distributions probably differ. A named vertex is often in v's own block or just below it, while new ones can lean elsewhere. A plain AdaptiveRice assumes small is frequent, which need not hold here. The ranking code already in `RankedLength` handles exactly that case, so I am moving it into the adaptive codes header as a `RankedValue<kValues>` template, keeping `RankedLength` as `RankedValue<33>`. On top of it I am adding `RankedCount`, which ranks small values and sends the rest through an escape plus an AdaptiveRice excess. The ranking logic moves unchanged, so bit lengths code exactly as before.

On edge cases, the writer returns false when `b < block_` or when `since < 0`, since that would mean c's block has not named it yet. That is our own fault, and failing beats writing a wrong name. The reader rejects a block with `blockNamed_[b] < 1` before calling `ReadRank`, because otherwise the bound would underflow. It also requires `c < v`. The lower bound holds by construction, because named vertices sit above the block's bottom. `RankedCount::Read` guards the excess against overflowing `UINT32_MAX`.

This changes the bit stream for third-version files that name by block, in both the new-dependency step and the named case. I need to check whether any such files exist outside our tests, and whether that calls for a version bump rather than changing version 3 in place. The header comment describing the format must be updated to describe the ranked block step and the named-by-block coding. The `RankedLength` declaration must go from the connectivity header, and the `blocksAhead_` member must be replaced. I also have to choose `kRankedAhead`.

Tests should round-trip meshes that name by block and contain named-before dependencies that are not ring wings, including ones deep in older blocks and ones that are not their block's latest. They should also round-trip a mesh that names by rank, to confirm the old path still works. A corrupted stream with an out-of-range block offset must fail to read instead of producing a vertex. `RankedValue` should be checked to reproduce `RankedLength`'s output across a halving at 4096 values.